The station precision report has no user control today. Its datum, its confidence level and the relative-precision allowance cannot be set. Users need to choose the station the precision is relative to, a confidence (or 1σ) and an MM,PPM allowance. They need to do this both from the command line (`--precision-datum`, `--confidence`, `--relative-precision`) and in job options. Bad values should be refused with a clear message.

This header declares the text readers the dialog settings and the command line share, such as ReadDatumText. I will add two more readers of the same kind. ReadConfidenceText accepts a probability strictly between 0 and 1, or the word "1sigma", which it stores as 0 to mean standard deviations. ReadRelativeStandardText accepts "MM,PPM", or "MM" alone with ppm set to 0. Neither value may be negative, they may not both be 0, and the implementation also caps each at 1e6. FormatRelativeStandard writes the text back, so the dialog can show what it will read. Putting all this in one shared place means the CLI, ApplyJobOptions and the dialog refuse the same inputs with the same words. Each caller only prefixes the option name.

JobOptions gains three optional strings. The usage text and IsValueOption need the new flags. Tests should cover the report wording for each option. They should check that the adjustment output does not change, and that 1.5, 0, "95%", -1,50 and 0,0 are refused.